The JSON encode/decode API in the model layer reports failure in two different ways. encode and decode return an Expected. encodeValue, decodeValue and decodeInto instead return a bool and take an optional out-pointer for the error, so callers that omit it lose the error entirely. There is also encodeToJsonText, which silently turns a failure into empty text. I want every fallible entry point to report its outcome the same way, carrying the error with the result, so that errors cannot be quietly dropped. Expected should come from the shared base layer, not the model.

Right now the header has two conventions. The convenience templates encode and decode return Expected<…, EncodeError/DecodeError>. The primitives they are built on, encodeValue and JsonReader::decodeValue/decodeInto, return bool and take an EncodeError* or DecodeError* that defaults to nullptr on encodeValue and decodeInto. The private read also takes a DecodeError*. It picks between the caller's error and a local one, then resets the chosen one. encodeToJsonText collapses any encode failure into an empty string, which cannot be told apart from a legitimate result.

The cause is that Expected sat in the model layer and was only used at the outermost templates, so the lower layer stayed pointer-based. I want the primitives to return Expected<void, EncodeError> and Expected<void, DecodeError>. I also want the include to point at tessaly/base/expected.h, with a using base::Expected so existing spellings in the model namespace keep working. The templates then just forward the error with std::move(result).error() and no scratch error objects.

I could keep the pointer parameters and add Expected wrappers beside them, but that leaves two ways to call the same thing and keeps the null-pointer path. I'd rather remove the pointer form. I keep the private read returning bool, because it is internal and fills an error in many places. It now takes a DecodeError& that each decodeValue overload declares fresh, so the reset and local-fallback logic in read is no longer needed. encodeValue builds its own EncodeError, passes its address to Writer, and returns it on failure after output.abandon(). The promise that out stays unchanged on failure still holds, because abandon is still called. Both decodeValue overloads, the string_view one and the PaddedJson one, need the same treatment. The doc comments should stop describing the error out-parameter.

encodeToJsonText goes away, so its callers have to move. The round-trip helper used for schema checks calls decodeValue and encodeValue with out-params. It has to switch to checking the Expected and copying the error out, while keeping its own bool/DecodeError& signature. The tests that used encodeToJsonText need a replacement. A small test helper, testing::jsonOf, fits best, since empty-on-failure behaviour only ever suited tests. Tests doing ASSERT_TRUE(reader.decodeInto(...)) probably still compile if Expected converts to bool, but I should confirm that in the base header.

For tests, the PaddedJson case with a truncated object should show that decodeInto returns a failed result whose error().kind is dataCorrupted. The existing read-over-a-value tests should keep passing unchanged. Ideally there is also a check that a NaN or infinite Float fails encodeValue with the error set and out left as it was.